The simulator can unplug a device's port partway through a run, but the port never comes back. I want to be able to have it plugged in again after a chosen delay, so that I can test how clients reconnect to a device that disappears and then reappears.

Today the Instrument constructor schedules one event, held in vanishEvent_, at faults.vanishAfterMs. That event calls line_->Vanish(), and after that no port can connect again. A new returnAfterMs fault, counted from the moment of vanishing, needs a second event. I chain it inside the vanish callback instead of scheduling both events up front. That makes the delay relative to the vanishing, as intended, and it means only one event is ever pending at a time. I rename the single member to lineEvent_, and the destructor cancels whichever event is pending. I copy returnAfterMs into the lambda so the callback does not depend on the options outliving the constructor. A negative value means the port never returns, which keeps the old behaviour. The vanish event clears lineEvent_ before it schedules the return event.

On the line model, Vanish has to do nothing when the port has already vanished. Return does nothing unless the port has vanished, then calls a return handler. A test should walk through vanish, vanish, return, return, vanish. At each step it should check Vanished(), how many times the port was closed, and how many times the handler ran. It should also check that a port opened after the return is told when the port vanishes next.